When a deck is written out as plain source, an IntroAudio value that is itself wrapped in quotes comes back without them when the file is read again. Saving and reloading should give back the same intro audio file name, so the round trip does not quietly change the deck.

Right now plainSourceBytes writes the IntroAudio line as the encoded, one-line value followed directly by CrLf, with nothing added. Reading goes through IniDocument::value. That call trims the blanks at both ends and then drops one pair of matching enclosing quotes, either double or single. A name like "intro.wav" wrapped in quotes therefore reloads without them. Blanks at the ends are lost in the same way. For those, the reader (readIntroAudio) now trims after reading, so a saved name never depends on them.

The writer has to add one more pair of quotes exactly when the reader would take a pair off. That rule already applies inside encodeValue, so I reuse platform::quotedForReading here rather than writing the check a second time. I split the CrLf into its own append so the quoting wraps only the value. Edge cases for a test: a value with quotes at both ends reloads with its quotes kept, and so does one with blanks outside those quotes. A lone quote character and a value with a quote at one end only are written as they are. Plain names stay unchanged.